The coordinate-window test files repeat their own support code. This file declares a local class that counts WM_SHOWCOORDWINDOW requests, and its tab-order test walks the keyboard focus with an inline loop that other tests probably repeat too. That support should live in one place and be shared, so the tests stay short and cannot drift apart. The tests should check the same things as before.

Right now this test file defines RequestCounter in its anonymous namespace. It is a QObject whose event() override counts WM_SHOWCOORDWINDOW events, standing in for the main window. The tab-order test focuses window.unit, then steps three times: it takes QApplication::focusWidget(), verifies it is non-null, records its objectName and sends Qt::Key_Tab. It then compares the list with "Unit_RadioGroup_Item0", "Field", "Dim_ComboBox". Other test files of the coordinate windows probably need the same counter and the same walk. The sibling test changes that fold repeated data columns and bodies into helpers point the same way.

I'll move both into a shared header, tests/CoordWindowSupport.h, and include it here. That header provides RequestCounter and a WalkTheKeyboardOrder(int steps) that returns the object names in focus order. I'll delete the local class. Because the local copy goes away, the shared RequestCounter has to keep the same name and behaviour for any code here that still uses it. The walk should keep the null-focus QVERIFY so it fails as clearly as before; in a helper returning a QStringList, that probably means a QTest-style check that still stops the test. The expected order and step count stay unchanged, so the test pins down the same focus chain.